When a startup file is given, the app starts reading it on a background thread while the window is built. If no thread can be started, the app fails at startup instead of just reading the file during the open. Also, the read bytes stay in memory for the whole session after the open uses them. Neither should happen: startup must never fail because of the early read, and the bytes should be freed once consumed.

In RunTessaly, when startupFile names a plain file, I start std::async with std::launch::async to run ReadXmlFile and store the shared future in startupBytes. With that launch policy, std::async throws std::system_error when it cannot start a thread, and nothing catches it here, so the whole startup aborts over an optional early read. The fix is to catch std::system_error around that call and leave startupBytes empty. The later code already checks startupBytes.valid() and passes an empty std::function to SetStartupFile when there is no future. The comment above says a file that is not read early is read when it is opened, so that fallback probably covers this case too, though the open path in the window is worth a look. Catching is simpler than a deferred launch, which would only move the read onto the main thread.

The second issue is lifetime. The lambda copies startupBytes, and the local copy also lives until RunTessaly returns, so the file contents stay referenced for the whole event loop. I move the future into the capture so the window's function is the only holder. On the call, std::exchange swaps it for an empty future and calls get() on the moved-out value, so the buffer goes once the caller drops its copy. The lambda must be mutable for this. A second call would see an invalid future, so this relies on the bytes being taken only once, which I should confirm in SetStartupFile's use.